The dial pad and the in-call DTMF keypad both handle key-tone audio themselves. Each one sets up audio when it is shown, drops it when hidden and again on destruction, tracks its own ready flag, and filters which characters sound a tone. The two copies can drift apart. The keypads should only report that they are shown, hidden or that a key was pressed, and leave tone behaviour to the key-tone owner.

Right now DialPadViewController and DTMFDialViewController carry the same code. Each has an anonymous isKeyToneCharacter helper that accepts a single digit, '*' or '#'. Each keeps an audioReady_ flag: showEvent calls keyTones_.initAudio if audio is not ready yet, and hideEvent and the destructor call keyTones_.dropInstance if it is. clickedDialPadButton plays a tone only for tone characters, and only when the play callback is set. Every one of those callbacks is null-checked. The lifecycle rules, meaning init once, drop on hide, drop on destroy and do not drop twice, and the character filter all live in the views, twice.

I want KeyTones to own all of that and expose keypadShown, keypadHidden and playKey. Each view then just forwards its show, hide and click events, and the destructors, the audioReady_ members and the helpers go away. I prefer this to a shared base class or a common helper function, because the state clearly belongs with the audio owner. That matches the wider move in this work toward required collaborators (TabEnvironment now holds references rather than nullable pointers).

KeyTones must keep the same guarantees. It should not init twice on repeated shows, and it should drop only after an init. Since the view destructors no longer drop audio, KeyTones probably has to release any audio still active when it is destroyed. playKey must still ignore characters other than digits, '*' and '#'. Tests should pin down the show/hide pairing, the single init, the cleanup on destroy, and that only tone characters sound.